In the Local API settings section, when the widget is given more height than its rows need, the extra space is spread between the toggle, explanation and error text, so the rows drift apart. The rows should stay packed at the top, with the spare room below them. The error-state screenshot test should also produce a shot with some breathing room around the content.

Right now LocalAPISection's constructor puts the toggle, the explanation and the error label into a vertical column with nothing after them. When the section is taller than the sum of its rows, the box layout hands the slack to the rows themselves or to the gaps between them. Then the error line floats away from the checkbox it belongs to. Adding a stretch of 1 at the end of the column gives all the extra height to the space below the rows, and the rows keep their natural spacing. I leave the individual widgets' size policies alone because one trailing stretch handles every row. A short comment in the constructor will say why the stretch is there.

For the test, AStartErrorShowsInRedUntilTheNextSuccess already checks the red error tone before it saves "localapi-section-error". Before the shot I'll set contents margins of 20 and 16 on the host window's layout and call showChanges so the new geometry is applied. That needs the QLayout include. The screenshot should then show the rows packed at the top with margins around them.